The main window has nothing attached for the utility tools, so they have no owner while the app runs. They should come up with the frame once it is built and be shut down in an orderly way at exit, before settings are collected and written.

Today InitInstance builds the frame, builds its accelerators, then shows it, maximized if the stored window style asks for it. ExitInstance handles the not-yet-closed window by calling PrepareDestroy and writing a recovery copy, then collects the frame's settings. Nothing sits between the frame and the utility tools. I want CKIVRANApp to own a CUtilityTools through a unique_ptr member, forward-declared in the header, and built from *frame right after BuildAccelerators and before show(). That way the tools see a fully wired frame and are ready before the user can reach the window.

At exit I call Shutdown explicitly and then reset, rather than leaning on member destruction order. The tools must be torn down while the frame is still alive, and before CollectSettings, in case they touch the frame. The null check handles an InitInstance that returned early before the tools were made. A test should show that the tools exist after a successful init, and that an exit after a failed init does not crash.